Scratch files for hydraulics, output and period statistics are created as named files in the temporary directory. A crash or kill leaves them on disk. The engine should use scratch files that vanish with their handle, so nothing remains however the run ends.

Right now createTemporaryFile makes a uniquely named file in the chosen directory, or in the system temporary directory when none is given. It opens the file exclusively with "w+b" and hands the path back through `name`. Callers store that path in hydraulicsFileName, outputFileName or tempFileName, probably so cleanup code can remove the file later. That cleanup only runs on an orderly exit, so an abnormal end leaves the files behind. I want the file to have no name in the directory at all, so it lives only as long as its handle. That means dropping the `name` out-parameter instead of keeping it and deleting the file afterwards.

The callers then clear the stored names rather than setting them. Any code that removes or copies these files by name still needs a look. It has to handle an empty name, for example the hydraulics file in its default case, which has nothing to remove or copy. A test should check that creation succeeds in both an explicit and the default directory. It should check that read and write round-trip through the handle, and that the directory holds no new entry afterwards.